The studio window currently owns the store's background work itself: it runs the plan rebuild and the engraving preview of the selected layer as keyed tasks, and it tracks which store changes its reactions have yet to see. This ties planning and previews to one widget and keeps them out of reach of store-level tests. The store should own these computations and keep them current on its own. The window should only ask them to start when it is first shown.

Right now Studio holds a KeyedTask over laser::Project for the plan and one over an optional EngravingPreviewRequest for the preview. It also keeps a pending_ bitmask (previewRequest, selected, project, busy) to remember store changes the reactions have not handled yet. That makes the widget the coordinator of work that belongs to the store. The store already has the rebuild and engravingRequest entry points, and it already runs the computations on its own QThreadPool capped at max(2, idealThreadCount()/2). So I am moving both tasks into StudioStore. Each task reads its key from the store's document and is told the key may have changed whenever documentChanged fires. The plan task is only nudged when the project field is among those announced. The store gets startTasks and tasksRunning. Studio's showEvent keeps its tasksStarted_ guard and just calls startTasks, so the pending_ bookkeeping and the two task members go away, along with the EngravingPreview and KeyedTask includes. The class comment now says the window starts the store's background tasks rather than running them.

Teardown has to stay correct. The store destructor stops both tasks before the worker pool is destroyed, so nothing lands on a store that is gone. A rebuild that is still running is waited for. startTasks must do nothing when called a second time. Tests should check that editing the project after startTasks leads to exactly one plan for the last project. They should also check that changing the selection refreshes the preview without triggering a rebuild.